Some readers must find the Data.ait the window would use while changing nothing on disk. Today the only way to locate it is a routine that may pick a writable directory to hold a new file. Those readers need the search order itself, without anything created or chosen for writing.

Today choose() asks hasKnowledge of the program's directory, then of the per-user directory. When neither holds the file, it falls back to whichever one canCreateFilesIn accepts. For PerUserOnly it returns appDataDir only when files can be created there, and it never looks beside the program. The search order lives inside that function, mixed with the fallback meant for writing. A read-only caller cannot reuse it without also getting that fallback.

I want to pull the order out into its own function taking the same arguments and default Placement. It returns just the per-user directory for PerUserOnly and otherwise the program's directory followed by the per-user one. choose() then loops over that list for its knowledge check, so the two cannot drift apart. The PerUserOnly branch in choose() stays as it is, because it tests canCreateFilesIn rather than hasKnowledge. The header needs QStringList. A test should pin down the order for both placements, and that choose() still prefers the program's directory when both directories hold knowledge.